When the inspect command is given a directory, device or named pipe instead of a data file, it tries to open it anyway, and a pipe can hang the tool. Such arguments should be reported as refused and counted as a failure, while the remaining paths still get inspected.

Right now the loop over argv from index 2 sends each path straight to inspectModel or inspectImage, depending on looksLikeModel, and folds the result into allLoaded. Nothing checks what kind of filesystem object the path is. A FIFO blocks in the open call, and a directory or device just yields a confusing failure from deep inside the loader. I want to classify the path first with std::filesystem::status, using the error_code overload so a stat failure never throws. If the path exists and is not a regular file, I print a short "refused (not a regular file)" line, clear allLoaded and move on to the next argument.

Nonexistent paths, or ones whose status cannot be read, still fall through to the loaders, so their current error reporting stays as it is. status follows symlinks, so a link to a regular file is still accepted. Tests should pass a directory, and a FIFO where the platform allows it, and confirm the tool neither blocks nor stops early. They should also check the refusal message, the failing overall result, and that a valid file given after a refused one is still inspected.